The exact chance of ruin for a round of several hands has only been checked against the bankroll's own equations for games whose pays are whole bets. Real tables pay fractions such as 3.5 to 1, and those rounds are counted in half bets. Nothing confirms that the "ever ruined" chances come out right in that case, and the root search behind them may count some roots twice when a round is measured in more than one unit per bet. We want the exact ruin chances for half-bet pays to be correct and reported as exact, and a check that proves it.

The test helper `small_rounds` builds the distribution of a round's net result by convolving each deal's draws. It hard-codes `kSmallPays` and subtracts one bet per hand, so it can only describe whole-bet games. `solved_ruin` then solves r(b) = sum P(x) r(b + x) by Gaussian elimination, with r = 1 below `play` and r = 0 from `top` on. Calling that floor `play` only makes sense while one unit is one bet. The existing comparison against `round_ruin_ever` and the direct chances therefore covers only the one-unit case.

When a pay is 3.5, `RoundResult` probably works in half bets: `units()` becomes 2, and a round of 3 hands can fall by 6 units. In `RoundResult::independent_roots` the guesses come from Newton steps started near each root of unity. For units of 2, one of those roots of unity is -1, which is real. For a real root of unity, the roots probably come in conjugate pairs, and the search can land on both members of a pair from different starts. That hands the ladder duplicate roots, which would most likely break exactness. So in `independent_roots`, when the root of unity is real (imaginary part below 1e-12), I skip a new guess whose conjugate is already in the list, using a relative tolerance. Complex roots of unity keep every guess as before.

I considered de-duplicating only exact repeats of w itself. But the duplicate here is the conjugate, and this is a property of the real case. Tying the check to a real root of unity keeps the complex case unchanged. I still need to check that a truly real w is not dropped: its conjugate is itself, so it only matches if that same value was already pushed, which would be a real duplicate anyway.

In the test, I generalise `small_rounds` to take the pays and a scale. Each hand then costs `scale` units and pays `pays[r]` units, with defaults that keep the old calls unchanged. I rename the floor in `solved_ruin` to `bottom`, because in half bets it is the round's drop in units, not the number of hands played.

The new case uses pays {0, 2, 7} with scale 2 and 3 hands. It asserts `units()` is 2, `down()` is 6, and the mean is positive, so ruin is not certain. It solves the equations with bottom 6 and top 300. It then requires `round_ruin_ever` at 3, 4, 10 and 30 bets to report nothing in `not_exact` and to match the solved values at index 2·b, the bankroll in half bets, within 1e-12.